The check that every control on the admin's main view carries an object name misses the advanced sections, such as diagnostics and connection, because they start folded. An unnamed control there would go unnoticed. The check should open those sections first, so their controls are covered too.

Today the test signs in as the admin, waits for `mainView` and a visible `adminCard`, then runs `collectUnnamed` over the window's content item and logs out. The advanced sections start folded. `collectUnnamed` probably skips hidden items, or their contents may not exist yet. Either way, controls inside those sections are never checked, and a missing name there passes.

I will unfold each section the way the test already presses `logoutButton`: find the toggle by name and invoke its `clicked` signal. I check that each toggle exists before invoking it, so a renamed toggle fails with its name instead of a null call. A fold that stays shut would leave the check as blind as before. So I also require one control per section, `exportDiagnosticsButton` and `apiKeyFromClipboardButton`, to be a visible `QQuickItem` before collecting. Whether the QML already gives the toggles these object names still needs a look.